Today, reading a Tx line from the meter reports its own private result codes, while the rest of the meter code reports outcomes through the common operation status. Callers must compare against Tx-specific constants. This makes Tx parsing inconsistent with everything else. We want a Tx line read to report success or a bad reply in the same shared terms as other meter operations.

Right now clsTx::UsbReceive returns a qint16 built from a class-local enum: Taken, TooFewFields, or ConversionError. No caller tells the two failures apart. Every caller, including TakeEntries, HeldNow, TxEditCommand, the frmTx handlers and ReadTxFile, only checks for Taken or not Taken. The distinction adds nothing. The plain integer return also lets a test compare against a bare 0. I'll make UsbReceive return OpStatus from common/clsOperation.h, so clsTx.h needs that include. Success becomes OpStatus::Ok, and both failure paths become OpStatus::BadReply. From the meter's side, a short line and a field that won't convert are both bad replies. I'll keep the current behaviour: a short line changes nothing, and a bad field still leaves the earlier fields set.

Then every comparison against clsTx::Taken in this file switches to OpStatus::Ok. The same goes for the other files that call it. I'll delete the old enum so nothing keeps using it. The TxRows test should assert OpStatus::Ok rather than 0. A test should also pin BadReply for a line with too few fields and for one with a field that won't convert.